When a user picks an alternative server and answers Yes to close Lynvale, the program shuts down abruptly. Open windows are never asked whether they may close, so unsaved work can be lost. Yes should close the program the same way the user's own close does. If a window stays open, or the user stays after a failed save, the program should keep running with the new address kept.

Today btnUseAlternativeClick answers Yes by calling ProgramWindow().FormClose() and then EndProgram(0). That runs the shut-down sequence and kills the process without going through the inner windows the way the main window's close button does. A window the user would cancel on, or a save that fails, gets no say. The program window seam has to change. FormClose gives way to CloseProgram, which returns false when the program goes on. The main window's close button, the stand-alone role and the test double all have to follow. The nutrient page's EndProgram call also moves to a posted close.

In the dialog, the Yes branch becomes one condition. If the answer is not Yes, or CloseProgram returns false, Oversett runs. Either way the saved server address stays chosen. The ProgramEnd include is then no longer needed here. The test's fake CloseProgram returns false, so the test should pin that the calls are CloseProgram then Oversett, and that no end code is recorded.